When the tag classifier's model answer is filed in the custom tag file and the write fails, nobody is told. The answer still counts, but other windows and the next launch never learn it. The window that asked should hear how the filing went, a failure included, so it can tell the user.

Today classify, with rememberAsCustomTag set, calls CustomTagStore::upsert after caching a model answer and throws the result away. The comment treats the filing as a convenience whose failure is only traced by the store. It also skips filing entirely when the file could not be read in full, because only the user's own edits move such a file aside and say where it went. The upshot is that a failed write, or a skipped one, is invisible to the user. I want classify to take an optional callback that receives the upsert result. It runs on the classifier's thread, before done, and only while context still exists. Defaulting it to empty keeps existing callers compiling. The header has to include the custom tag store header for CustomTagSaveReport and CustomTagStoreError.

With a live caller, the filing can now proceed even when the file is partial, because the caller can report where the file was set aside. With no caller left, I keep the old rule and do not move the file. The controller needs a way to report a filing failure as a custom tag save failure. A test should pin down that filed fires before done. It should also check that filed does not fire once context is gone, and that a partial file is left in place in that case.